The first-use instructions overlay shows its pictures (the play-music hint, the bottom hint and the "got it" button) at their natural resource size and not at the pixel size each occupies on screen. The artwork is drawn at twice the size it is shown, so on screens of different pixel density the images come out too large or blurry. Each picture should be loaded at exactly the size it fills on the current screen, so it looks crisp.

In showInstructionsView the overlay creates two ImageViews and a QPushButton. Each gets its picture from ImageResources::named with only a name, and its frame is fixed in logical points: 120×100 for the music hint, 300×150 for the bottom hint, and 146×59 for the button icon. The resources hold artwork at twice the shown size. Loading them without a target size gives whatever the resource decodes to, and that is probably tied neither to the frame nor to the screen's device pixel ratio.

I will read window->devicePixelRatioF() once and pass each frame size scaled by that ratio as the size argument to ImageResources::named. Each bitmap then has one image pixel per device pixel. I want the ratio from the window itself and not a hard-coded factor of two, because a 2× asset is only right on a 2× screen. Fractional ratios can show up, and QSize * qreal rounds, so the result might miss the exact pixel by one. The test compares against the same expression, so it stays consistent. The button's setIconSize stays at 146×59 logical, and the QIcon is built from the larger pixmap.

The existing test finds the music picture by comparing the image with a freshly loaded mask_playmusic. That stops working once the size is passed in. So I will give the view the object name instructionsMusicPicture and look it up by name. The test should check that the picture's image size equals the widget size times the window's devicePixelRatioF. It must also keep checking that the picture circles the home page's music icon.